The benchmark's save comparison is not apples to apples. A save writes a temporary file, fsyncs it, renames it over the old file and fsyncs the directory. The baseline only writes the new file in 1 MiB chunks and fsyncs it. So the reported gap between a save and the plain write mixes the cost of the table with the cost of the rename and the directory sync. I want the benchmark to also report a save against a baseline that replaces the file the same way the save does, so that what remains is the table's own cost.

Today the benchmark times, for each of kLinks iterations, a plain write of the final data file into plain-write.bin through TimePlainWrite: 1 MiB write() calls followed by fsync. It then reports the round-2 save median and 90th percentile against those timings, with a tolerance of 1.3. The save does more: temporary file, fsync, rename, directory fsync. Part of the ratio is therefore just the replacement steps, and a reader cannot tell how much of a save's time is the table itself.

I'll add a second baseline that reuses PlainWrite to write into copy + ".tmp", renames it over the target, then opens the containing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The whole sequence is timed. The directory is taken as the prefix of copy up to and including the last '/'. That holds here because the path is always dir + "/replaced.bin". If there were no slash, rfind gives npos and npos + 1 wraps to 0, giving an empty path, open fails, and the directory sync is skipped rather than aborting. A failed rename calls Die, as other I/O failures presumably do. I'll write to a separate file, replaced.bin, so the two baselines don't share a file. I'll interleave the two baselines inside the same loop rather than run them back to back, so drift in disk state affects both alike.

Keeping the existing write+fsync comparison is deliberate. It stays as it is, with its 1.3 threshold, and the new rows are added alongside. I considered folding the rename into TimePlainWrite, but that would change what the existing rows mean. The new Report calls pass 0 as the last argument. I expect that means the rows are informational rather than gated, but I still need to check what Report does with a 0 limit. The header comment gets a sentence describing the second baseline.

To check the result, I'll confirm that the benchmark still prints the original two rows unchanged. I'll also confirm it prints two more rows labelled write+fsync+rename+dir fsync. The replacing timings should be at least the plain ones on the same disk, and the rename should leave only replaced.bin behind, no .tmp.